The live timing pages are hard to read on a phone held outdoors. The text is grey on light grey, the type goes down to 11 px, and the running order is a wide table that scrolls sideways on a narrow screen. The colours for best lap and personal best do not match the board's colours, and the finish flag is an emoji that some phones draw badly. Spectators at the track need to read positions, gaps and laps at a glance in sunlight. The pages should be high contrast with larger text. On a small screen, each pilot's row should wrap into a readable block that fits the width. The best-lap highlights should use the board's colours.

Today the stylesheet from siteStylesheet sets a light grey page background (#f4f6f8), soft blue links with no underline, and font sizes of 15, 14, 12, 13 and 11 px. Table headers are normal weight on dark blue, borders are pale grey, and the footer and empty-state text are mid grey. In bright sun all of that washes out. The highlight for the line just crossed is an orange tint on the `ligne` cell only. Best lap in the heat is pale green and personal best is pale blue, which are not the board's violet and green. Under 600 px the table shrinks to 13 px and hides the `.facultatif` columns, but it still scrolls horizontally inside `.tableau`.

I want black on white everywhere and nothing below 16 px. Headers become bold white on black and borders become solid black. Links get underlines and a darker blue. The elapsed and remaining clock colours get darker too. The row just updated should mark both the place and the line cell with a strong yellow and a thick black outline, so the change is visible without relying on hue alone. Best lap in the heat becomes violet (#c896ff) and personal best green (#96e696), both bold, to match the board. Long names and titles need overflow-wrap so they break instead of widening the page. I also add an `.entete` rule, because the results page now prints track, club and date under the race name.

For narrow screens I considered hiding more columns. That loses data, though, and the table would still be cramped. Instead I restyle only `#direct` under 600 px: thead hidden, tbody and rows as blocks/flex with wrap, and the place absolutely positioned in a left gutter at 20 px. The name takes most of the first line and each value follows on later lines. The header is gone, so each value needs its own label. liveScript's `cell` therefore gains a fourth argument that writes `data-titre`, and CSS renders it with `::before`, which keeps the labels out of the text content. The line and previous-gap cells are hidden in that layout. An empty `fin` cell is also hidden so it does not leave a gap.

That means the script has to give every cell a stable class rather than relying on `.facultatif`. `cell` now always sets className, so every caller must pass one: `tours`, `total`, `ecart`, `ecart-precedent`, `dernier` and `meilleur`, with `meilleur-serie` or `record-perso` added when they apply. The flag emoji becomes a span with class `drapeau`, drawn as a checkerboard with a conic gradient. It carries role img plus an aria-label and title of "Arrivé", so screen readers and long-press still give a meaning. Wide screens keep the line and previous-gap columns as before, since `.facultatif` only ever hid them under 600 px.

Other places also need checking. The server-rendered first paint of the live page probably builds the same rows. If it still uses the old classes and has no `data-titre`, the phone layout will look wrong until the first poll replaces the tbody. The new `liveHeatTitle` and the heading read in readRaceSite feed the `h1` and `.entete`, and both need escaping, which resultsPage already does through htmlEscape.

A test should check that the stylesheet has no font-size below 16 px and includes the violet and green values. It should also check the `#direct` media rules. For the script, a test should check that the generated rows carry the class and `data-titre` pairs for each column. An arrived pilot should get a `drapeau` span with the aria label, and a pilot who has not arrived should get an empty `fin` cell.